The playback driver can only start a run and pause it. A user watching a run cannot resume where it stopped, toggle play/pause, jump to a given row, step frame by frame, go back to the start, or play faster or slower. The UI also cannot learn which row is on screen or whether playback is running, so transport controls cannot stay in sync. I want these controls, plus notifications of the current row and of the playing state.

Today the driver wraps a kymata::Playback, a Timer and a ShowRow handler. start() begins a run and enables the timer, pause() pauses the playback and disables the timer, and tick() advances the playback, disables the timer once playback stops, and hands any row to the show handler. Nothing tells the outside world that a row was drawn or that playing stopped. Any transport UI would have to poll or guess.

I'll add resume, togglePlaying, seek, step, goToStart and setSpeed, and leave the row arithmetic to the Playback object's seek, step, resume and hasRun. Each jump goes through one private showJump, which uses a separate jump handler when the screen sets one and otherwise the tick handler, then emits rowShown. That lets a screen draw a jump in full instead of as an incremental tick. I'll route every enable or disable except the one in start through setPlaying. It compares against timer_->isEnabled() and emits playingChanged only on a real change, so pause while paused stays quiet. start emits playingChanged(true) directly. Speed belongs to the Timer: it divides max(interval, 16) by the factor, rounds, floors at 1 ms, and ignores factors that are not positive.

Edge cases: resume, seek and step do nothing before the first run. goToStart reads run().firstRow, so I need to check that this is valid with no run, since seek guards afterwards. step pauses first. Resume at the end of a run restarts from the first row, which depends on Playback. Tests should pin down signal counts and values, clamping on seek, step bounds, jump-handler fallback, no-ops before a run, and timer periods under speed.